Watching running applications on Linux costs too much. Each poll of /proc reads every process's executable link. Each call for the running applications reads every process's environment again from scratch, and it shares nothing with the poll. Notifications are also queued to the main thread even when nobody observes them.

A look at /proc should cost about one directory listing. The poll and any listing should share what is already known. Launches should still be caught when a process is first seen between fork and exec, and quits should still be reported.

Today `look` walks /proc and calls `executableOf` for every pid. That is a `read_symlink` of each process's exe on every poll, every 500 ms by default. It calls `applicationOf` only for processes that are new or whose executable changed. `runningApplications()` calls `look` with an empty previous map, so every listing reads the environment of every process on the system. The poll thread keeps its own `known` map, and nothing is shared between the two. `deliver` posts to the main thread whether or not any observer exists.

The exe comparison exists to catch two cases: a pid that was reused, and a process that was first seen between fork and exec and still carried its launcher's environment. I think pid reuse within one poll interval can be ignored, because the kernel cycles through the whole pid space before reusing one. The fork/exec case is real, but it does not need a per-process syscall on every poll. A process that was no application when first read can be read exactly once more after a settle time, and then left alone. A process that already looked like an application stays settled.

So I want one object that owns the known processes: a map from pid to the application (or none), when the pid was first seen, whether it is settled, and the generation of the last refresh that listed it. A refresh lists the pids and reads the ones that are new. It re-reads the unsettled ones whose age has reached `settleTime`. It then drops every entry whose generation is stale and reports it as terminated if it was an application. The first refresh must report nothing, because what already ran is not a launch; checking `generation_ > 1` covers that. Within one refresh, quits are delivered before launches.

Both the poll and `runningApplications()` use this view under a mutex, so refreshes are serialized and their changes reach observers in the order they were found. A listing refreshes only when the view is older than `pollInterval`. When it does refresh, it also delivers the changes it found, so no change is lost between the two callers. The poll's first refresh does not report changes, since what happened while nobody listened is not news. `deliver` can now take the shared pointer and return early when there are no observers. `Shared` needs a constructor that builds the view from its own `options` after they are moved in. The public header needs a `settleTime` option. Since a listing may now block on the mutex while a refresh runs, the comment should say `runningApplications()` must not be called from the main thread. I also plan to raise the default poll interval and document the shared view there.

There are edge cases to accept. A process that turns into an application only after its second read is never seen as one. A process that execs into a different application after it has settled keeps its old identity until it exits. Pid order is kept by the map of processes, which is ordered by pid, so listings stay in pid order.

The tests need a fake /proc with per-pid environ files. The first test should check that a listing reads new pids. It should check that changing the environ of a known pid changes nothing, that removed pids disappear, and that a new process under a freed pid is read. The second test should check that processes present before observation are not reported as launches. It should also check that a process which gains the desktop-file environment before its settle time is reported as launched, that one which gains it too late is not, and that removing a pid yields a termination.